Option values on the command line are read only as far as they look like a number, and anything the tool cannot use is quietly adjusted. "-cd 0.5" turns distance control off, "-o 12abc" becomes 12, "-l 7" becomes 1, "-step 0" becomes 1, and "-d -1" wraps around. None of this produces a message, so a typo or a misunderstanding changes the run without the user knowing. Each such value should instead print a numbered warning. The warning names the option and the word given, says which values the option accepts, and states the value the run actually uses. The run itself must stay exactly as it is now.

Today `ReadPrefix` does a stream extraction into the setting and fails only when nothing can be read or the number does not fit. Whatever follows the number is dropped. So "0.5" into an int gives 0 and "12abc" gives 12. After that, the scan makes its own fixes without saying anything, such as `s.step` below 1 becoming 1. Other settings probably get bent further along the run. The user sees no sign of any of it, and that silence is the defect.

I will not start rejecting these values. The documented contract is that the run goes on after a warning, and existing invocations must keep producing the same settings. So this change only adds reporting. First, `ReadPrefix` needs to tell whether the word was consumed completely. After a successful extraction I skip trailing white space with `std::ws`, unless the stream is already at eof, and then take eof as the answer. That makes "2", " 2 " and "02" complete. For an integer, "2.5" and "1e0" are incomplete. For a double, "1e0" is complete. I keep a two-argument overload that discards the flag, so callers that don't care stay as they are.

Second, each integer option needs to know its accepted values and the value that has the same effect as what the user typed. This is the value the warning reports as "used as".

- `-f`: effect clamps to 0 through 3.
- `-pa`, `-cd`, `-trajout`: any nonzero value means 1.
- `-sm`: above 0 means 1.
- `-l`: outside 0 to 3 the scan's range fix gives 1.
- `-d`: above 2 is taken as 1.
- `-sframe`: a negative value means 0.
- `-step`: below 1 means 1.
- `-sm_nr`: above 100 means 16 passes.
- The three reduction distances: a negative value prunes as 0 does.
- `-o` and `-adv`: no equivalent value, so the warning reports the number as read.
- `-traj`: any negative value is legitimate, so the known text says so.

I put all of this in one switch next to `IntSetting`. It sets the known text and the used value and returns whether the value is known. The warning fires when the value is either unknown or incomplete. For example, "-cd 0.5" reads as 0, which is a known value, but it still warns because the word was only partly read.

Some edge cases need care. `-d` reads into the unsigned `s.m`, so "-1" wraps to 4294967295. I compare it as a long long, which makes it greater than 2, so the warning says "used as 1". That matches what the triangulation does with it. The check must use the value as read, before the existing `step` clamp. Otherwise "-step 0" would look known. `-cl` reads doubles and has no fixed set of values, so for both of its words only completeness matters. The second word gets its own warning.

The header comment for `ParseCommandLine` needs the WARNING(26) format and its meaning, including that the setting stays whatever the scan gives.

Tests should pin the exact message text for the table cases that already bend values: step 0, laplacian 7 and -1, "12abc", and "-d -1". They should also cover value pairs where an incomplete or unknown word must give settings identical to a plain word, such as "-cd 0.5" against "-cd 0" and "-cd 1e0" against "-cd 1". Comparing every field of the settings shows that the run is unchanged and only the warning is new.